Database image fields holding large JPEG photos, of the 26, 48 or 108 megapixel size cameras produce, cannot be drawn today. Any JPEG whose header claims more pixels than a picture is allowed to take is refused as an invalid graphic, so those reports print nothing or fail. Such photos should draw when stretched into their box, decoded only at the resolution the box needs, and memory use should stay within the picture budget. Bitmaps whose headers claim an absurd size should still be refused.

Right now blob pictures are checked by their header before decoding. The existing test relies on this: it takes a small JPEG, overwrites its frame header to claim 10,000 × 10,000 pixels, and expects LXLoadBlobPicture to throw EInvalidGraphic. That refusal is the problem. A 12000 × 9000 camera photo is an ordinary input, but it hits the same pixel limit. Decoding it at full size would take far more memory than one picture should hold, so a loosened check alone does not fix it.

JPEG can decode at 1/2, 1/4 or 1/8 scale. I want the decode for a stretched image to pick the smallest reduction that still covers the destination box, and the decoded result to count against the picture budget, in PictureBudget.h. That is better than raising the pixel limit, because memory stays bounded whatever the header claims. It is also better than decoding in full and downscaling afterwards. Bitmaps have no cheap reduced decode, so their size limit stays in place. The "too big" case in the blob test therefore moves to a BMP. I take BmpBytes(4, 3) and overwrite bytes 18 to 25, the little-endian width and height fields, with 10,000 × 10,000. The other bad inputs keep throwing: a truncated GIF, a JPEG with a bad marker, a short "BM" header and a half-length JPEG.

The new test builds fake large JPEGs the same way, patching height and width big-endian at SOF+5 to SOF+8 of JpegBytes(8, 6). The body is tiny, so the decoder has to tolerate missing data, which comes out as grey. The test clears the picture budget cache, creates a stretched TLXDBImage and prints it at 0,0. It then expects exactly one StretchDIBits to the 38,38,134,134 box. The source must be 0,0,ceil(W/8),ceil(H/8), written as (W+7)/8, which is the rounding libjpeg uses for scaled output. For a one-inch box, 1/8 is the least reduction that still covers it; the test pins that choice. It also checks that picturebudget::CachedBytes() stays at or below MaxDecodedBytes, and it closes and empties the dataset between cases.

Beyond the test, several places need work. The load path must accept large JPEG headers and defer decoding until the target size is known. The scale has to be chosen from the drawn box rather than the image's natural size. I also need a look at unstretched drawing and at printers with higher resolution, where a larger box could need a finer reduction and press against the budget. In that case it should probably fall back to the coarsest scale instead of throwing.